The asset record the fixed-assets window works on lives in a global (`BienUso`), so every test fixture has to reset it in setup and teardown, and state can leak between windows and tests. The record should belong to the window itself. Callers should hand it in when opening the dialog and read it back afterwards.

Today the test fixture resets a global `BienUso = RegBienUso()` both before building `frmMDI` and after tearing it down. That is the sign the record is shared process-wide: whatever one window or test leaves in it, the next one sees. I'm making `BienUso` a public member of `FrmMA_BienesUso`, filled from a new constructor argument `registro` that defaults to an empty `RegBienUso`. The opener passes the account whose assets the dialog lists and reads `BienUso` back after accept. I prefer this to keeping the global and resetting it more carefully, because each window instance now starts clean by construction.

Once the global is gone, the fixture's two resets have nothing to act on and should go. Any other code that reads or writes the global still needs a look and has to switch to the instance member, probably at the call sites that open the dialog. A test should pin down that a dialog opened with a given record shows it, and that a second window starts from an empty record rather than the first one's leftovers.